The character source header sits under input/, but the workspace depends on it. The named input file's numbers are read before the banner and kept for later stages. That makes the workspace reach back into the input layer. The source should live with the workspace, so the dependency runs one way. The named input file's comment should also say why it belongs in the workspace.

Today this workspace file includes "input/char_source.hpp", next to its own workspace/complex.hpp, console_output.hpp and error_lines.hpp. So the workspace, which should be plain shared data, depends on the input stage. NamedInputFile is such data. It holds up to NUMBERS_MAX = 2 * MAX_DIM * MAX_DIM numbers, read once ahead of the dialogue and kept for the input stage. It outlives the reading in input/read_matrix: it gives n to the set-up dialogue and the matrix to the input stage. I move char_source.hpp into workspace/ and include it from there. I do not drop the include, because this file probably still needs the type. I also extend the comment to say why the struct lives in the workspace.

Every includer of the old path has to switch. One is the test-ish file that uses number_reader and splitmix64. Others probably exist and still need a search. number_reader.hpp stays under input/. The build must still compile with no stale input/char_source.hpp left behind. Behaviour does not change, so the existing tests serve as the check.